Editing an object type's properties in the terrain editor, such as picking a different mesh, does not update the objects of that type already placed in the level. They keep the old mesh, character, sound attachment and collision, so the level shown no longer matches the type. Placed instances should pick up the edited type at once.

Each placed instance holds runtime pieces built from its type when it was created: a mesh entity, a character, a BSP entity and sound attached to the mesh. Nothing rebuilds them when the type changes, so edits in the object properties sheet only affect instances placed later. I want a helper that takes an OBJECT_TYPE, walks instanceList, and for each matching instance tears those pieces down and calls CreateRecordEntities again. Going through the existing creation path keeps setup in one place, rather than patching the mesh field in place.

Teardown order matters. The sound detaches from the mesh entity before it is freed, and the character and BSP entity go before the mesh. Pointers are cleared so nothing dangles. The new mesh may have fewer key frames than the old one, so frame and frameFraction reset to 0. A null type does nothing. The sheet caller still needs a look to make sure it runs this after an accepted edit. A test should change a type's mesh and check that every instance of that type, and no other, gets the new entity with its frame reset.